For printers of composition 0, the print settings dialog refuses positions 1 and 3 with message 10017. The mode table does have modes for these two positions (5 and 6), but the lookup drops them. Pressing OK on either position should close the dialog and use that table mode. Otherwise users of that composition cannot choose those settings at all.

The lookup from composition and position to print mode returns a mode only when it is one the print path takes. For composition 0 it gives 0 at position 0 and 2 at position 2, and nothing at positions 1, 3 and 4. The OK step treats "no mode" as a refusal and shows 10017. In the refusal case the mode probably keeps its earlier value, which is why the old expectation there was still 2. So the refusal comes from the lookup, not from the dialog. I will make the lookup return whatever the table holds, giving 5 and 6 for composition 0 at positions 1 and 3. I prefer this to special-casing those positions in the OK handler, because then the lookup stays the single source of truth.

Position 4 on composition 0 has no table entry and must still give no mode, so OK there still refuses with 10017. Out-of-range input must still give nothing: composition 3, composition -1, position -1, and composition 2 at position 8. Composition 1 at position 5 must also still give nothing. Composition 2 at positions 5 and 7 must keep mapping to 0. The print path probably needs checking to make sure it really handles modes 5 and 6 once they reach it. The PrintMode test should be renamed to say it yields the table's mode, and its expectations updated. The OK test should pin positions 1 and 3 closing with modes 5 and 6, and position 4 still refusing.